When playback moves on to a new file, the history and library entries recorded for it are sometimes wrong. They can carry the previous item's title, duration or video/audio classification, or even its path. This happens because the information is read at the file-loaded moment, when the player's cached state has not caught up yet. The fallout is that the resume decision, the play counts and the "continue" entries end up keyed to stale data. Recording on load should reflect the item that actually just loaded, every time, not whatever the player happened to remember.

Right now onFileLoaded reads everything from m_core. It takes currentPath(), hasVideo(), duration() and nowPlayingTitle() from there and uses them to decide the kind, call ensureMedia and setDurationIfUnknown, choose whether to resume, and fill the HistoryEntry row. Those accessors are a mirror that PlayerCore keeps up to date from mpv property-change events. The engine delivers those events after the file-loaded event. So when this slot runs, the mirror can still describe the item that was playing before. The result is a race: sometimes the history row gets the old duration or title, and a video can be classified as audio, which also changes the resume rule tied to the duration over 1200 check.

The fix is to stop trusting the mirror at this instant and ask the engine directly. I'll put a small anonymous-namespace helper in this file that queries mpv synchronously through core->handle(). It reads "path" (run through normalizePath so it matches how paths are stored), "duration" clamped at zero, and "track-list", parsed with TrackInfo::fromMap. A file has video if any track is of type video and is not album art, which keeps a cover image on an audio file from turning it into a video entry. I could instead defer the recording until the mirror settles. That would need some signal marking when the mirror is fully updated, though, and it would delay the history write, which other code and the tests probably poll for. Querying the properties directly is simpler and correct at the moment the load happens.

There are some edge cases. If mpv returns an empty path, I fall back to core->currentPath(). For the title, nowPlayingTitle() may apply nicer formatting, so I keep using it when the core's current path already matches the loaded path. Otherwise I use mpv's "media-title", and if that is empty, the file's completeBaseName. m_currentPath is then set from the loaded path, so everything downstream uses the same key. The mediaRow lookup, the resume logic and the history-row structure stay as they are. Only their inputs change. I need the MediaPaths and TrackInfo headers for normalizePath and TrackInfo.

Other code that reads m_core->duration() or hasVideo() later, for example the play-count threshold, probably runs after the mirror has settled, but I should check that.

The tests should pin down the observable result. A history entry must exist for each item that actually loaded. In the second-instance scenario, the test should wait for the database to show m_video and, in play mode, m_other, and it should confirm that m_other stays absent otherwise. The play-count check for the 40 s song should also tolerate the media row not existing yet, rather than dereferencing it, and it can use a slightly looser position bound with a diagnostic message.